When the web view helper or its web process dies, the editor panel just goes blank, and the trace says the panel stays empty. The user gets no explanation and no recovery. The editor should notice that the page is gone, show a readable message in its own window while no page is up, and bring the page back where it can. Tests need a way to check what the user actually sees in that state.

Today, when the helper's channel reads zero or fewer bytes, WebViewHost only shuts down with a notice, and nothing reports a crashed web process. The component paints nothing, so the panel is black. I am having the host post a page-gone report when the helper ends or when the helper signals that its web process ended. A generation counter drops reports from a helper that has since been restarted. The component also gets a status text that its paint draws, only while no embedded page covers it, and a recovery budget limits how many restarts can happen in a time window. The helper side already shows that the next navigate brings a new web process back.

The test harness needs an export that reports two things: the status text the editor shows, and whether anything visible is actually drawn. A string alone would not prove the message reached the screen. So I take a component snapshot of the web view's own drawing, without the page's window, and count the pixels brighter than 0.5. The background fills black and the text is a light colour, so a non-zero count means the text was painted. The export copies the text zero-terminated and cut to capacity, and returns the full length so a caller can tell it was truncated. It returns -1 when there is no processor, no editor or no view, or when the arguments are bad. It skips the snapshot when the bounds are empty. It runs on the message thread through onMessageThread, like the other probes.